After the lexer runs a long script, it keeps more token storage than it needs until the next script comes along. The tokenizer's pending list may keep up to a thousand or so tokens' worth of capacity. The spare lists taken from the commands are kept at any size. A connection that mostly runs short look-ups, set anew often, should not keep a big script's buffers between queries. Short texts should still tokenize without allocating. Separately, building the list of parameter kinds should not have to grow the vector step by step.

Today one constant, MaxKeptPending at 1024, does two jobs in TTokenizer. It caps the reserve guess for Pending, which is S.size()/4 + 8. Tokenize also uses it as the limit above which FPending's storage is thrown away. Forget moves every emptied command token list with nonzero capacity into FSpareTokens, up to four lists, whatever their size. So a long script leaves up to four large token vectors behind. It can also leave a pending list of up to 1024 tokens' capacity. All of that sits in memory while the next, probably short, query runs. The saving only matters for texts that come back often, and those are short look-ups.

I'll split the constant. MaxPendingGuess keeps the 1024 cap for the reserve guess, so tokenizing a long text still skips the early growth steps. MaxKeptPending drops to 32 and now means only "what we keep between texts". Tokenize already swaps FPending away when its capacity is over MaxKeptPending, so it picks up the new bound unchanged. Forget must apply the same bound to the spare lists, or the problem just moves there. A capacity of exactly 32 is still kept, because the test is "greater than" in one place and "at most" in the other. The header comment on FPending needs rewording to match.

In ParameterKinds I'll reserve the Kinds vector once. The size is 2 times one for a hand-built lexer, else 2 times FParamBindings.size(). For hand-built commands that is only a guess, since one command can hold several parameters; that is fine, since it just grows. Tests should check three things. After a long script, FPending and the spare lists hold no large capacity. A short text run again allocates nothing new. Parameter kinds come out the same as before.